When the history tells people that a board update was interrupted or failed, the result part of the message always comes out in English. That happens because the stored result words are pasted in exactly as they were recorded. A French user gets a French sentence with "failed in words" sitting in the middle of it. We want the front end to say the recorded result in the reader's language. The reason recorded in the history for writing a board again should stay in English, so the record reads the same whatever language is in use.

Today a local helper, ResultWords, pulls the words field out of the attempt's result object and returns that text unchanged. WriteAgainBecause and IncompleteWords pass it through Shown into the "result" placeholder of the failed write-again message, the unverified-write message for outcomes other than accepted, and the incomplete-update message. The surrounding sentence is produced by Say in the thread's language, but the result words are the English text the record keeps. The mixed-language output comes from that.

I want to drop the local helper and use a shared ResultForPeople from a new history/result_words header. It will say a stored result again in the current language, and other callers will probably need the same thing. Calling it with the thread language set keeps the wording decision in the one place that already handles languages, and I don't need to store translations in the record. Shown still supplies "?" when nothing is recorded. Whether ResultForPeople falls back to the raw words for a result it can't render still needs a look.

The catch is the update engine. It currently copies the front end's writeAgainBecause straight into report.writtenAgainBecause, and that text goes into the history as written_again_because. Once messages are localised, a French run would write French into the record. So when the reason is non-empty, the engine should compute it again under an English ThreadLanguage, and the UpdateReport comment should say the field is in English. Tests should pin down two things. First, IncompleteWords under French says "échec" and no longer contains "failed in words". Second, a French run tells the front end "a été interrompue" while the report and the stored record still say "was interrupted".